When a wrapper SDK (for example a .NET runtime) saves its own exception just before the process crashes, the crash log built from the native crash report on the next launch still carries only the native exception. The wrapper's exception tree, such as System.NullReferenceException, is lost, even though the correlation step already ties the saved exception to that report's incident. Crash logs should use the wrapper's exception in place of the native one whenever a saved wrapper exception matches the report. Once that exception is deleted, the log should fall back to having no exception.

Right now `errorLogFromCrashReport` builds the log from the native crash report alone. It fills in the registers from the crashed thread, the binary images and the device for the timestamp, and then it returns. `BCNWrapperExceptionManager` already saves a wrapper exception and, through `correlateLastSavedWrapperExceptionToReport`, ties it to the matching report by process identifier. Nothing on the formatting side ever reads that tied exception back, so the wrapper's account of the crash never reaches the log that gets sent.

The simplest place to fix this is the formatter, just before it returns. If the log has an `errorId`, I look up a wrapper exception stored under that UUID string with `loadWrapperExceptionWithUUIDString`. If one exists, its `modelException` replaces `log->exception`. The native crash data stays in the log, meaning threads, registers and binaries; only the exception is swapped. I could instead patch the log at send time in the crashes pipeline. Doing it in the formatter means every path that turns a crash report into a log picks up the wrapper exception automatically, and correlation has already keyed the file by incident id. The formatter then needs to include the wrapper exception manager header.

There are edge cases to handle. If there is no `errorId`, I skip the lookup entirely. If the lookup finds nothing, for example because the wrapper never saved anything or the saved exception was deleted, the log keeps whatever the native path produced. The test expects that to be a null exception once the wrapper exception is gone. Correlation must pick the report whose process id matches and ignore the others. For that reason I pass in a decoy report with `self + 1` alongside the real one.

The test has to create a real crash report. I fork a child that just calls `raise(SIGABRT)` and allocates nothing. A child forked from a many-threaded process can find the allocator's locks held, which is also why the other crash test is moving to a bounded child runner. I save the wrapper exception under the parent's pid before forking. The reporter recorded this process's facts at start, so the child's report carries that same pid, and I assert this through `appProcessIdentifier` on the error report. The parent waits, checks `WIFSIGNALED`, loads the pending report, builds the error report and correlates.

The assertions are these. The log's exception type is "System.NullReferenceException", and the log is still valid. After `resetUnprocessedWrapperExceptions` and deleting by the incident identifier, re-formatting the same crash yields a null exception. I purge the pending report both before and after, so neither earlier runs nor this test leave state behind.